When a table is dropped or rebuilt by another session while a database export is running, the whole export fails as soon as it reaches that table. The error is "doesn't exist" (1146) or "Table definition has changed" (1412). Yet the table was listed at the start, and nothing is actually wrong with the export. The run should instead pass over such a table and print a warning naming the table, the database and the server error, even in quiet mode. It should keep that table's earlier file untouched and go on with the remaining tables. Any other server error should still end the run as before.

Today `Exporter::exportDatabase` walks the list of tables it read at the start of the database's transaction and calls `exportTable` for each one. On the first failure it returns the error, wrapped as "table \"name\": …", and the outer layer adds the "exporting database" prefix, so the run stops. That is the right outcome for real problems such as a lock wait timeout or denied access. It is wrong when the table simply changed between listing and its turn. A concurrent DROP gives ER_NO_SUCH_TABLE (1146). A rebuilding ALTER after the snapshot began gives ER_TABLE_DEF_CHANGED (1412). Neither says anything about the other tables, so stopping throws away a whole export over normal activity on a live server.

My fix is narrow. When `exportTable` fails, I look at `st.error().server()`. If it carries one of those two numbers, I warn through `tracker().Warn` and `continue`; everything else still takes the old return path. I define the numbers as named constants with a comment saying why these two count as "changed". The warning quotes names with `quoteText` and rebuilds the server error text via `Error::Server(...).message()`, so it reads the same "Error N (STATE): message" form the fatal path produces. I also need to check that `Warn` prints in quiet mode, since the tests expect the warning on stderr with `-q`. I could retry the table or reread the table list, but that would hide real drops, and the snapshot cannot see a rebuilt table anyway. Skipping and keeping the previous file is the honest result. Matching on message text would be fragile, so I match on the number.

On the file itself: the table's earlier `.sql` must stay byte-identical and keep its old modification time, and no stray temporary file should remain. I believe `exportTable` writes to a temporary and renames only on success, which is why the cleanup test already covers leftovers. I should confirm the failure paths remove the temporary before I rely on that. The failure can come either from SHOW CREATE TABLE or from the data SELECT, and both must be covered.

For deterministic tests I use a `FaultyDatabase` wrapper that fails any statement containing a given piece with a chosen number, state and message. I run it over copies of an aged earlier export and drive `Exporter` directly, with quiet mode and a tmpfile as console. Five cases: 1146 on SHOW CREATE, 1146 on SELECT and 1412 on SELECT must be skipped. 1205 on SELECT and 1044 on SHOW CREATE must fail with the exact wrapped message and print nothing. In every case t2.sql keeps its old bytes and old time, t1 (before) is rewritten, and t3 (after) is rewritten only when the table was skipped. The directory must hold exactly the four expected files.

A second test exercises the real server. One session holds a WRITE lock on table b while the command-line export runs with `-q`. I wait until a temporary file for b appears, then drop c and force-rebuild d, then unlock. The export must exit 0. Its stderr must be exactly the two warnings, c with 1146 and d with 1412, in that order. a, b and e are updated with fresh times, and c.sql and d.sql keep both content and old time.

The subtle point is whether the server really raises 1412 for a rebuilt table under the export's snapshot. It also matters that the lock on b keeps the export from reaching c and d before the DDL runs. Asserting `reached` after `wait` guards against a run that finished too early.